Several lines in the launcher test fixture and tests run past the column limit the rest of the code follows: the config writer in write_config, the waitpid check in the exit-wait helper, and the log-line regex assertion. A formatter check would flag them, and they are harder to read in side-by-side review. I want this file, along with the related launcher and tray sources, brought in line with the project's formatting style. Test behaviour must not change.

Today write_config builds the YAML string in one long expression. Its continuation is aligned under the string rather than under the call's arguments. The exit-wait loop puts waitpid, the WIFEXITED test and the return value on one line. The regex assertion in BrowserModeStartsServerOpensBrowserAndQuitsOnSigterm carries its streamed message on the same line. All three exceed the limit the formatter enforces. I only want to rewrap them the way the formatter would: break the file path and the string onto separate argument lines, move the return onto its own line under the if, and push the streamed line onto a continuation.

I am not tidying by hand in other ways, such as adding braces or hoisting the regex into a named variable. That would change structure, and the next formatter run would not reproduce it. Keeping the output exactly what the tool emits means the check stays clean. The same pass touches the tray header comments, the icon test and the tray library loader. The launcher source also has its logger accessor renamed to launcher_log. That is probably to keep it apart from the fixture's own log() and any other log in scope. The fixture's log() here stays as it is, so the test needs no rename.

No new test is needed. The existing tests have to keep passing unchanged. The strings, regex and exit-status arithmetic must stay byte-for-byte the same, including the Japanese log text the assertions look for.